In the folder wizard's result list, a person cannot rename a proposed tab to a caption that another row already has, for example renaming Bob to "ann" when Ann is listed. The rename is refused and an error is logged. A related problem: when a shown row has been renamed to the caption of a held-back row, refilling the list (through Re-add or after a delete) stalls on that held-back row and logs an error, instead of moving on to the next one. The person's rename should stand, with each tab keeping the mails it was found for. Refills should pass over a held-back row whose caption is taken.

Today `frmWizard::RenameResult` calls `ResultTable::Rename`. Its contract refuses a value that another row already has, though a row may take a different spelling of its own value. When another row has the caption, the call throws, the catch logs "frmWizard.RenameResult", and the list item is never updated. `ReAddResults` always takes the front of `mvarReserve` and appends a copy of it. The existing comment says the table refuses that copy when a renamed row already carries the value, and that the reserve row stays for another try. So a held-back "Dee" blocks the refill after Cyd has been renamed to Dee, and "Eve" behind it is never reached. That refusal probably surfaces as the "frmWizard.ReAddResults" log.

For renames, the person's choice should win. Two tabs with one caption is a legitimate outcome, because each tab keeps its own filter. I'll add `ResultTable::RenameSharing`. It forgets the row's current key, sets the value, and uses `try_emplace` so the look-up by value keeps pointing at the row that held the value first. It only points at the renamed row when no other row had the value. An unknown id raises error 5, invalid procedure call, as a lookup miss should. I'm keeping `Rename` as it is, since it still serves callers that want the refusal. One thing I still need to check is that `Forget` only drops the key when it points at this row. Otherwise renaming the second holder away would erase the first holder's entry. There is also a known soft spot: if the first holder of a shared value is later renamed away, the key is dropped, and the remaining sharer is probably not found by value until it is re-keyed.

For refills I don't want duplicates, because two tabs with one caption are for the person to make. I could catch the refusal and retry, but that is control flow by exception and still logs. Instead I walk an iterator through the reserve and skip any entry whose `Value` `table.Find` already locates. I take the first free one and erase it, carrying on from the iterator that `erase` returns. A passed-over row stays in the reserve, so a later refill starts again from `begin()` and picks it up once its caption is free. When the iterator reaches the end, the function returns false as before. Hoisting `table` out of the loop is then natural.

Edge cases: the case-insensitive key means "ann" shares with "Ann". When every remaining reserve row is blocked, the refill ends early with false. The added row's `Sort` still comes from `table.Count() + 1`.

Tests should pin down the following. Show three rows with two held back, rename Cyd to Dee, then refill through both Re-add and Delete. The captions should end up as Ann, Bob, Dee, Eve, and as Bob, Dee, Eve after the delete. The per-tab mail counts should be 5, 4, 3, 1 and 4, 3, 1. No "frmWizard.ReAddResults" log should appear. A second wizard test renames Bob to "ann" and Cyd to "Eve" and expects counts 5, 4, 3, 2, 1 with no rename log. At table level, a test should cover that `Find` keeps the original holder, that the old value is forgotten, and that a bad id raises error 5.